The program refers to its windows, units and menu items through ids that are kept by hand in a separate header (for example the clock window's id, the background pictures list and the "use my background" item). Those ids are already written in the form description that formc compiles. Keeping the two in step is manual and easy to get wrong. The form compiler should also be able to produce the id header from the description, with every window, named unit and menu list available under the names the description gives them. The build should then rebuild dependents only when an id actually changes.

Today main in formc accepts exactly two shapes of command line. One is DESCRIPTION OUTPUT. The other is the same pair preceded by --missing-files-empty, and it is recognised only when argc is 4 and argv[1] is that flag. It lexes, calls compile_description and writes the form resource through a temp file and a rename. The resource is the only output. Any id the program needs has to be copied into C++ by hand, and that copy is what drifts.

The description compiler is gaining the ability to collect per-window ids into a vector of WindowIds when given a pointer. Windows become named, units are named by their captions, and menu lists are gathered. formc::ids_header turns that vector into header text. In main I need to pass &ids to compile_description and, when asked, write that text out. The request comes as a new --ids HEADER option, so the argument parsing has to become a small loop over the leading options, leaving the last two arguments for DESCRIPTION and OUTPUT. I have to get the bounds right. The loop runs while at < argc - 2, and --ids consumes its value only if at + 1 < argc - 2, so the value can never swallow the description. Anything unrecognised breaks the loop, and then argc - at != 2 triggers the usage message and exit code 2. The usage string in that message and in the file comment should both mention the new option.

The header should be written only after the resource has been renamed into place, so a failed compile leaves no half-updated header. I write it with a write_if_changed helper. It reads the existing file and skips the write when the content is identical, because every source that includes the header would otherwise recompile on every form build. If the write fails, the run fails with the path named.

Callers now include resources/form_ids.h and use names like ui::clock::kWindow and ui::clock::pictures instead of the old clock_ids header, so the build rule probably needs --ids added. The compiler tests pin down the naming rules, duplicates, skipped separators and list ordering. They also check that the header text contains the namespace and the UnitId lines.